On the stellation diagram, the only way to show edges today is the diagram's lines. Those run the full length of each line and do not stop at the boundaries of the facets chosen. I want to draw just the edges of a chosen set of facets, ending where the facets end. There should be two modes. One shows only the outline where the chosen region meets unchosen facets or open space. The other shows every edge of the chosen facets, with each edge drawn once. This gives a clean outline of a selection, or of a cell, in the diagram plane.

Right now DrawDiagramLines draws the full diagram lines, with a pick-only path and line-width handling. DrawDiagramFacets draws the facets filled. Neither gives segments cut to the boundary of a facet set. I'll add a function that takes the FaceType, the frame and an `inside` predicate on StellationFacet, so callers decide which facets count. It walks type->mAllFacets, and for each facet that is inside it goes through every rotation from Rotations(f->mOwner). For each segment it visits the corners with ForEachCorner. Each corner edge goes from c->mPoint to c->mNext->mPoint, and I skip it if either point is null. The facet on the other side is found through c->mTwin->GetFacet(). If that neighbour is also inside, the edge is skipped entirely in outline mode. Otherwise it is drawn only from the side whose facet pointer is smaller, so shared edges are not drawn twice. Edges with no twin count as boundary. I use one glBegin(GL_LINES) block with FrameVertex, then CheckGLError, which means adding the GLErrors include. I'll also declare the function in the header with a comment.

Tests should check three things. An outline of a single facet equals its perimeter. An outline of two adjacent facets leaves out their shared edge. In all-edges mode, that shared edge appears exactly once.